In the tessellation level code, one line in VemoTessObjLevel::Make, the n-gon branch that joins every edge to the first one, runs past the project's line-length limit. The other changed files break their long lines the same way. The line should be wrapped to fit the limit without changing behaviour, so the code stays consistent and clean under the formatter.

In VemoTessObjLevel::Make, for a surface whose SurfaceType is NPolygon, a loop runs k from 1 up to but not including n. On each pass it calls Join(parent.get(), one.Unit[0].EdgeNo, one.Unit[k].EdgeNo), which ties every edge of the n-gon to the first. Loop and body sit on one line, and that line is longer than the column limit the formatter enforces. The test files that change with it show the same kind of wrapping, which suggests the limit is near 100 columns.

The fix is layout only. I move the Join call onto its own indented line under the for header and keep it without braces, matching how the test files wrap their one-statement loops. I leave the loop bounds, the arguments and the quad branch alone. No behaviour changes, so no new test is needed; the existing tests should pass unchanged.